Several places each carry their own event filter that waits for a window's first paint and then runs something once. These are the bare-window benchmark, the program-start measurement, the deferred sections of the main form, and the file-type registration in Main. The copies differ in small ways: some remove the filter and some do not, and they delay and defer differently. One shared way of doing "after first paint" is wanted, so that timings and behaviour agree and new uses don't copy the code again.

The bare-window benchmark today has a local FirstPaint class whose eventFilter watches for QEvent::Paint. It queues a lambda that prints "painted", flushes and calls _exit(0). It never removes itself, so if another Paint arrived before the queued call ran, it would queue again. Harmless here, but the start-as-program path, the deferred sections and the registration class each spell the same idea slightly differently. I am moving all of them onto a shared helper in platform/FirstPaint.h. It takes the watched widget, a context object that owns the callback's lifetime, a delay in ms, and the callback. Zero means "once the current turn of events is done", which is what the benchmark's queued invocation did.

Here the widget and the context are both the QMainWindow, and the delay is 0. The printed text and the _exit(0) stay the same, and the QEvent include goes away. The helper should probably drop its filter after the first paint, as the registration and deferred-section copies did. A test should pin three things: the callback fires exactly once even when several paints occur, it runs after the paint finishes rather than inside the filter, and it does not run if the context object is destroyed first.